The serial reader measures how long the line was quiet by timing each blocking wait for input. On a busy machine the reader thread can be scheduled late, after bytes have already arrived, and that delay gets counted as silence. A reply that arrives in two parts can then look like a partial reply left waiting on a quiet line, and it gets lost. For example, a block-resend request split around a message box is dropped. Silence should only count time in which the line really was quiet, on both POSIX and Windows.

Right now the reader loop in CSerialComm notes a start time and calls WaitReadable, which blocks with no limit. It then adds the whole elapsed wall time to `silence`. On Windows, WaitReadable goes to WaitSocket for the TCP fallback or WaitComm for a real port. Both end in WaitForMultipleObjects with INFINITE, either directly or through AwaitReady. WaitComm may also go through WaitFirstByte, which posts a one-byte overlapped read when comm events are unavailable. None of these can tell a quiet line apart from a thread that woke up late. Elapsed time is all the loop ever sees.

The fix is to have the backend report silence itself. WaitReadable takes a limit and returns a new TimedOut result when nothing happened within it. The reader then counts silence in whole quiet waits of a fixed length, so a wait that ends because bytes came adds nothing. A late-running reader can at worst undercount silence, never overcount it. I considered keeping the timestamps and subtracting scheduling delay, but the loop can't measure that delay. Counting timed-out waits is the only signal that reliably means "quiet". The interface comment should say so: TimedOut means the line was quiet the whole time.

On the Win32 side, WaitReadable converts the milliseconds to a DWORD and passes it down through WaitSocket, WaitComm, WaitFirstByte and AwaitReady, and WaitSocket and AwaitReady use it instead of INFINITE. In WaitSocket, WAIT_TIMEOUT returns TimedOut before WSAEnumNetworkEvents runs. The wake-up check stays first, so a wake still beats the timeout. AwaitReady is the delicate part. It already calls CancelIo whenever the wait wasn't m_ready, and then collects the overlapped result so the operation has ended before `io` goes out of scope. On a timeout the same cancel-and-collect path runs. However, the operation may have completed between the timeout and the cancel. If the overlapped result reports success, I return Readable rather than TimedOut.

For WaitFirstByte that success means a byte was actually read. That byte must still be kept in m_early, which the existing `got == 1` check already does whatever the result. If it returned TimedOut while dropping the byte, data would be lost. For WaitCommEvent, success means a mask event fired, and Readable is also right. A failed cancelled operation on timeout becomes TimedOut, not HangUp. That distinction matters, because HangUp would tear the link down every 25 milliseconds.

Other pieces have to move with this. The POSIX backend passes the limit to poll and maps a zero return to TimedOut. The fake test backend uses wait_for on its condition variable and returns TimedOut when the predicate stays false. The reader loop picks a constant quiet-wait length and continues on TimedOut, without reading, after adding it to `silence`. `silence` becomes plain milliseconds, so no cast is needed when it is stored into m_silence. Every other WaitReadable caller and override needs the new argument, so any other backends should be checked.

The test should reproduce the real failure. The fake line gets a way to make a wait that ended because bytes came return late, sleeping outside the lock as a busy scheduler would. A transfer test then sends the first few bytes of a block-resend reply, turns on a 300 ms lateness, which is longer than a partial reply may wait on a quiet line, and sends the rest. It asserts that exactly one data block is written, meaning the resend request was not lost. With the old elapsed-time accounting, that lateness would have counted as silence.